kv3d has no way to report which version is installed. Running `kv3d --version` should print "kv3d" followed by the version string on stdout and exit successfully. Users can then check their build when they file bugs or compare behaviour across releases.

Right now run_cli builds a CLI::App with require_subcommand(1). A bare `kv3d --version` therefore fails: there is no such option, and no subcommand is given. I'll register a version flag on the app with the text "kv3d " KV3D_VERSION. KV3D_VERSION is probably a compile definition supplied by the build, so I need to check that it reaches this file and the test target. CLI11 signals the flag by throwing CLI::CallForVersion during parse. That goes through the same path as CallForHelp, so I'll catch it next to the help handlers. It writes e.what() plus a newline to `out` and returns kExitOk, so the text ends up on the injected stream and not on std::cout. Without that catch, the generic error handler would treat it as a failure.

This change also gives run_cli an optional std::ostream* progress parameter and passes it to command.run. Every Command's run signature and the main caller have to change with it. A test should pin the exact output of `--version`: "kv3d " KV3D_VERSION followed by a newline.